The splash screen needs a studio logo, but the texture tool that generates our committed content cannot produce one. I want a round 128 x 128 badge with two snowy peaks under an evening sky, over a snow field, inside a white ring. It should be regenerable like the particle and cursor images, and tests should keep the committed file in step with the generator.

Today the header declares procedural generators for the particle disc and the cursor arrow, each with its size constant and a Make function. The tool's command line dispatches to them. I'll follow the same pattern: a kLogoSize constant of 128 and a MakeStudioLogo declaration next to MakeCursorArrow. The implementation fills the image per pixel through FillImage, as the others do. Reusing that path keeps the output deterministic, so the test that compares committed content byte for byte can cover the logo at content/splash/studio_logo.png too. A hand-drawn asset could not be checked that way.

Edge cases live in the pixel function. Pixels farther than 60 from the centre are fully transparent. Between 56 and 60 is the white ring. Below y 96 is the snow field. Sky gets a vertical gradient at full alpha so it stays opaque. The tool gains a "logo" command and a line in its usage text. A test should sample the corner, the ring, the field, a peak's snow and rock, and the sky.